The Page class still declares helpers left over from the old rendering path: a photo-box lookup by image, a static image-ratio calculation, and two methods that draw the page through a renderer for screen or print. Pages are now rendered from snapshots, so nothing should depend on these anymore. Please drop them so Page only offers what callers actually use and stays independent of rendering.

Page.h declares FindPhotoBoxForImage and GetImageRatio, plus RenderPageBitMap and RenderPageFreeImage. The last two take a PageRenderer, and the header comment says render/PageRenderer.h defines them. Because of these, Page.h has to forward-declare FiBitmap and PageRenderer, which ties the model to rendering types. Drawing now goes through page snapshots handed to a renderer worker. Page's own Thumbnail and SetThumbnail accessors stay, so the overview can still keep a picture. I expect the only remaining users of the two helpers to be the page tests. LiveScene, which built a scene straight from a live Page, should go too. Once it is gone, the templated Boxes can shrink to a plain function returning TemplateBox copies.

Rather than keep the render methods as thin wrappers over the snapshot path, I will delete them outright. Before that, I need to grep for any remaining callers and for their definitions in the renderer source, and remove those as well. The Page.cpp bodies of the two helpers go. The page tests lose their FindPhotoBoxForImage and GetImageRatio assertions, while the box-index, full, empty and too-small checks stay unchanged. The real test is that everything still builds with the forward declarations gone.